Extraction always writes members relative to the current directory, and there is no way to send them to another folder. Users want an `-o <folder>` option for extraction (either case of the letter) that places the output below that folder, creating it and any missing parents. The folder's name must never be taken as a member pattern, a file to add, or another option. A trailing `-o` with no value should be a usage error. `vrex --help` should print usage and `vrex --version` the banner, both ending successfully instead of failing as a usage error.

Today RunVrex prints the banner and treats any call with fewer than three arguments as a usage error. So `--help` and `--version` fall into the EXIT_USAGE path even though the user asked for exactly that output. I want both checked first, when they are the only argument, and finished with EXIT_DONE. `--help` also prints the usage. Beyond that, nothing in the arguments behind the archive name can choose where extracted files go.

Adding `-o` is easy. The real work is that several places walk the same argv tail and each reads every word on its own terms. CreationOption looks for format-creating options, ReadRunOptions looks for `-all`, CollectNames gathers patterns, and the add path's Collect gathers files. If a folder is called `out`, Collect and CollectNames would read it as a name. If the folder's name spells a creation option or `-all`, the scanners in this file would act on it. So each scanner has to step over the word after `-o`. I put the recognition in one shared predicate so they can't drift apart. In the two loops here, a trailing `-o` just ends the scan. The dedicated parse reports that case as missing, and I turn it into a usage error. If `-o` is given twice, the later value wins, because that parse keeps overwriting the folder.

The folder is only kept for a real extraction. With `t`, run.testOnly is set, nothing is written, and `-o` is dropped. The add operation returns before the folder is recorded, so for it `-o` only has its value skipped. How the driver joins run.outputFolder onto member paths still needs a look, especially for the unsafe-path check and the refusal to write over the archive.

I create the folder up front, before RunFormat, rather than lazily per member. That way a bad folder gives one "Can't make folder" message and EXIT_NOT_OPENED, not a failure repeated for every member. The maker walks the path separator by separator, creates each missing prefix, and then asks whether the whole thing is a folder. So an existing plain file by that name fails instead of passing silently. Creation happens after the archive has been opened and its format found. A missing archive therefore leaves no empty folder behind.

Tests should pin down the cases where users will notice a difference. Extracting with `-o out` should put a safe member at `out/fine`. A name like `..\evil` should still be refused under the output folder, with the usual skip message and the match count unchanged. Further cases: a trailing `-o` gives a usage error, `--help` and `--version` exit with EXIT_DONE, and `t` with `-o` creates no folder.